Several real field files cannot be loaded today. A SEG-Y file whose header gives more traces per ensemble than it actually holds is refused outright, although recorders and programs that keep only some channels of a spread routinely write the whole spread's count. SEG-2 files in big-endian byte order, and SEG-2 files using sample format code 3 (packed 20-bit samples), are also refused. These files should load with the values their writers put in. A SEG-Y file that falls short of its declared count should have its whole traces read, with a note in the log giving both counts.

Today the SEG-Y layout step compares the number of whole traces that fit from the first trace on with the declared traces per ensemble. If fewer fit, it fails with "the file holds only N complete traces of the M it declares". The truncation test encodes this: with a declared count of 3, every cut is refused, and only the declared-0 case is read, at exactly the bare header or from one whole trace on. On the SEG-2 side, `sampleTypeForCode` has no case for code 3, and `readPointerTable` rejects the 0x3A55 byte order as "big-endian SEG-2 files are not supported".

The SEG-Y refusal comes from treating the declared count as a floor. That is too strict for files that keep only some channels. I could ignore the declared count entirely, but a silent shortfall hides something a user may want to know. So the layout will read what is whole, store a note on the layout, and send it to the log as a warning: "the file header gives M traces per ensemble, but the file holds only N whole traces: those N are read". The check for zero whole traces moves ahead of this one. A file that ends inside its first trace is still refused, and when it declares a count, the message adds ": it holds no whole trace of the M it declares". The bare header of a declared-0 file stays a valid file with no traces. Bytes after the last whole trace are still left out.

For SEG-2, the block identifier already tells the byte order, so I let it set the view's order for all later fields instead of keeping a little-endian-only path. The descriptor strings' 16-bit lengths must follow that order too. Code 3 packs 4 samples into 10 bytes, so data sizes come from a per-count helper rather than count times bytes per sample. The SEG-Y trace length needs the same helper. The short-data message should name the packing.

The truncation test becomes "keeps its whole traces". For every cut it computes the whole-trace count after the 3600-byte header with traces of 240 + 12 bytes. It expects success exactly when at least one whole trace exists, or when declared is 0 and the cut is at 3600. On success it compares each trace's samples with the recipe. It also checks that the shortfall note appears if and only if the whole count is below the declared count. It must clear the message each round, because a note from a previous cut would otherwise leak into the check. Refused cuts must leave the trace list empty and the message non-empty.

The hostile-header test flips. A file declaring 65535 traces with one present now yields that one trace, with samples 0 to 3, plus the note. I add the opposite case: a header declaring 65535, cut one sample short of a trace, must still be refused with the new first-trace wording.

The document-level fixture table changes. `seg2_code3.sg2` now loads one trace, and two new fixtures, a big-endian code-3 file and `segy_holds_2_of_4_declared.sgy`, each load two. A new test loads all three through a `TomoDocument` with a `Logger` writing into the test temp directory. It checks the values the fixture writer put in: the packed samples, sample intervals of 0.0005, and receiver positions. It also checks that the log carries the file path followed by the SEG-Y note and says nothing about the SEG-2 files. This needs `<filesystem>`, `<fstream>` and the logger header. The other-writers SEG-Y quirk suite probably gains fixtures that now read, so its read count needs updating.